Report exports sometimes split one record's figures across lines. When a figure is printed in a reduced font so that it stays whole, the plain-text and CSV exports can put that figure on a different line from the rest of its record or summary. The spreadsheet export may do the same with rows. Anyone reading the file then sees a number detached from its row, and cannot tell which record it belongs to.

Every figure that shares a row in the layout should land on the same line in the text and CSV files and in the same row of the spreadsheet. A test should guard this.

The export test already checks that every figure of the preview appears in the plain text, the CSV and the XLS file. It reads the XLS through a Python/xlrd helper into loose numbers and labels. What it never asks is whether figures that belong together stay together. A figure shrunk to fit its control is drawn on the baseline of the control's own font, not at the top of the line. A writer that builds lines from the y it receives can therefore put that figure on a line of its own. The existing checks pass anyway, because the figure is present, just in the wrong place.

The fix in the writers is to give them the row's y alongside the drawing y. The base export filter gets a fitted-text call that by default draws at y as before. The writers that place texts on lines and rows override it to use the row's y. Those are the text and CSV writers, each turning it into a PutText at rowY. Whether the XLS writer needs the same override still needs a look, since the new check covers it too. This file's part is the test that pins the behaviour down.

To know what "a row" is, I work from the report itself rather than from the output. For each band I group its printables by their top, rounded with std::lround, in a std::map, which needs the <map> include. For a detail band I step through every record of the data. In each record I take the data texts bound to this data set whose field is a float or integer and not null. I format each one as printed, with DisplayText or FormatFloat with the mask. For a summary band I take the masked expressions whose sum SumOf can work out. Each figure goes through Plain, and empty ones drop out. Only rows of two figures or more are kept, because a single figure cannot leave its row. An ASSERT_FALSE on the row list keeps the check from passing with nothing to test.

For text and CSV, a row holds if some line contains every figure whole, using the existing HoldsWhole on the plain line. For the spreadsheet I need the cells grouped by row, which the current reader does not give. So a second small xlrd script writes out each row's text and number cells as JSON. A NUMBER cell is printed with "%.4f". Figures are matched through TRepXLSFilter::ReadFigure, so a formatted figure is compared by its value at four decimals. Anything ReadFigure does not take is compared as text.

I count the split rows per format and expect each count to be zero, reporting the total number of rows. One missing override then shows as a single clear failure with a scale, not as a flood of per-row messages across every record.

Some edge cases need care. Printables that sit a fraction apart can fall into different groups and then never be checked together. Rounding the top is deliberately coarse, but controls meant to share a row are probably aligned anyway. A record with null fields may leave fewer than two figures, and that is fine. The test must not demand that figures of different rows share a line, only that one row's figures do.